The data module still cannot talk to the project server. Connecting to it, fetching a project by its ID into the local working folder, and sending a local project back are all missing. Users need these to move projects between machines. The connection settings and the local folder should both sit next to the program, as the other files do.

The data module currently does only local jobs, such as logging errors and clearing old files. DeleteOldFiles already shows the pattern I want to follow: the module holds no logic of its own and hands the work to a helper in its own namespace. So I keep the module thin. Connecting goes to the server connection object, passing its settings file resolved with besideProgram plus the TCPIP and TryOpen flags unchanged. Fetching and sending go to a projectsync download and upload object. Each is built on the connection's SQLConnection1 and a "LocalDir" folder beside the program, then run with the project ID. I do not put the transfer loops in the module, because that would split the sync code across two places.

The header needs a member for the server connection, and the two sync classes must exist. Errors from a transfer probably propagate to the caller, and that still needs a look. A test should pin down three things: settings are read from beside the program, a download lands in LocalDir under the given ID, and an upload reads from there.